Day pages now get a search index stored inside the database itself. In a file it is a set of SQLite objects; on a server it is a table plus, where the server supports it, a trigram index. The schema check that runs when a database is opened does not know about any of these. A file or server that carries the index is probably rejected as holding objects Ledgerly did not make. A current-version database missing its index, or holding a damaged one, is not caught. The check should accept the index exactly as Ledgerly makes it, and only from data version 3 on.

Today `differencesInFile` walks `sqlite_master` and matches each row against the known tables and indexes. It records what it finds, compares table text, and then reports any known table or index that is missing. `differencesOnServer` does the same from the server's catalog, skipping `ledgerly_meta`. The new search index adds objects neither function recognizes. In a file these are the FTS5 table and whatever SQLite creates alongside it; on a server they are `day_search` and the trigram index. They would probably fall into the "something foreign" branch, so every upgraded database fails the check. Equally, nothing notices when the index is absent at version 3, or present in a file that still claims an older version.

For files I want a lookup of the index objects by name, taken from `DaySearchIndex::fileObjects()`. The matching should ignore case, as SQLite does. An object that is neither a known table nor a known index but matches one of these is counted. Its type and simplified SQL must equal the recorded text exactly, or I report that the search index is not as Ledgerly made it. Comparing the SQL SQLite keeps is stricter than checking names, and that is the point: the tokenizer and fields are part of what matters.

Whether the index should exist at all depends on the data version. So I read `PRAGMA user_version` first and bail out if that query fails. After the loop, and only if nothing else was wrong, a shared helper decides. At version 3 or later, finding fewer than all the objects means the index is missing. Below 3, finding any of them means the file holds an index its version does not have. Putting this in `searchIndexDifference` lets the server path use the same rule.

The server is less uniform. Its version comes from `schema_version` in `ledgerly_meta`, taking 0 when no row is there. The table either exists or not, and for the version rule I count it as the full set of objects. The trigram index is optional, because the extension may be missing. It is wrong when it exists without the table, in which case it is reported as a foreign index unless the version rule already reports the index missing. When the table is there, I check its fields through `information_schema.columns`, aggregated in ordinal order and compared to `id bigint NO, folded_page text NO`. When the trigram index is there, I read its `indexdef` from `pg_indexes`. The definition has the schema name between the index name and the table, so I compare a prefix and a suffix rather than the whole string. The suffix uses `DaySearchIndex::serverTrigramIndexTail()`. In `differencesOnServer` I flag the two names while walking the objects, so they no longer reach the foreign branch. I call the helper after the field checks and before the missing-index check, and return early on either a reason or an error.

Nothing else here should change. The caller still distinguishes a returned reason from a set error. The store code that writes the index and the upgrade that creates it for older files live elsewhere. The upgrade has to make its objects match `fileObjects()` exactly, or freshly upgraded files will fail their own check.

Tests should pin down several cases. A fresh file passes. A version-3 file with `day_search` dropped reports the index missing. A file set to an older version that still holds the index is rejected. A file whose index SQL was altered is rejected. On a server, an altered column type or nullability should fail, and so should a trigram index left behind after the table is dropped. A server without `pg_trgm` but with the table should pass. The existing reopen test drops `day_search` before lowering the version, which should keep older-version files valid under the new rule.